The desktop window title, the web build's title and the web build's "Downloading the edited …" message each cut a file's name from its path in their own way. The web build looks only for '/'. All three should show the same bare file name, decided in one place, so they cannot drift apart.

In `Flows::retitle` I fall back to a local `shortName` helper when an opened file has no given name. It cuts at the last '/' or '\\'. The web entry points do their own `substr(find_last_of('/') + 1)` for the title in `opened` and for the names in `zelvarSaved`. So a backslash path probably keeps its folder there. The shared path code already has `folderOf`, which gives the folder with its separator, or "" when there is none. The file's name is simply whatever follows that. I'd rather add a `fileNameOf` beside it, declared in the header with a note that it is what a title shows. Then I can drop the anonymous-namespace helper and point all three callers at it. That is better than keeping a second separator rule alive.

Because the new function is built on `folderOf`, a path with no separator comes back whole, which matches what `shortName` did. A path ending in a separator gives "". A test should pin down "dir/a.cfg", "dir\\a.cfg", a bare "a.cfg" and a trailing-slash path. That test should also cover the `folderOf` separators, which I still need to confirm include the backslash.